The query that loads an R2099 closing event works out five movement flags (mov_r2010, mov_r2020, mov_r2050, mov_r2055 and mov_r2060). Each flag is its own correlated subquery over the apuração's events, and four of them repeat the same nested check for whether an event was later referenced. The text is long and repetitive, so it is easy to change one flag and miss another. The events are also searched once per flag. I want the flags gathered in one place, with every flag's result exactly as it is today, including R2020 not checking for later references.

Today SqlCarregar2099 reads the identification view, joins reinf_apuracao, and builds each mov_* column with its own CASE WHEN EXISTS over orvix_fis.reinf_evento. Each subquery filters by id_reinf_apuracao, tipo_evento and situacao_rfb = 'A'. For R2010, R2050, R2055 and R2060 the subquery also requires that no other event points to the candidate through id_reinf_evento_referencia, so the event is still "alive". R2020 leaves out that last condition. I have to keep that asymmetry as it is. Whether it is intended is a separate question, and this change should not touch it.

The problem is structure. The same apuração's accepted events are searched five times, and the nested NOT EXISTS block is copied four times. Any future fix to the "alive" rule would have to be made in four places.

My plan is a single lateral subquery correlated on a.id_reinf_apuracao. An inner select lists the accepted events of that apuração, each with its tipo_evento and a boolean vivo, computed once from the same NOT EXISTS test. An outer aggregate then folds those rows into five booleans with bool_or. R2020 tests only the type, and the other four test the type and vivo. The SELECT list shrinks to five simple CASE WHEN m.rXXXX expressions, and the 'S'/'N' output and column names stay the same, so callers need no change. I prefer this to a CTE with a join and GROUP BY, because the lateral form stays tied to the single row the WHERE clause selects. It also cannot multiply rows, and there is no outer grouping to get wrong.

The edge cases come from aggregation. If the apuração has no accepted events, the inner set is empty and bool_or returns null. Wrapping each flag in coalesce(..., false) makes that case plainly false. The CASE would give 'N' even on null, but the explicit false keeps the lateral's columns clean. Because the lateral always produces exactly one row, the cross join never drops the main row. vivo is now evaluated for every accepted event of the apuração, including types that feed no flag. That is extra work on rows that do not matter, and it does not change the result. I could narrow the inner filter to the five types later if it ever becomes an issue. The rest of the query stays the same: pkg_reinf_apuracao.primeiraapuracaosemmovto, the :id_reinf_evento parameter, the R2099 type filter and the 'NE' situation filter.

A test should cover several cases against real data. With no events, all flags are 'N'. An accepted, unreferenced event of each type turns its own flag to 'S'. For R2010, R2050, R2055 and R2060, an accepted event that another event references gives 'N'. The same referenced case for R2020 still gives 'S'. Events whose situacao_rfb is not 'A' never count. Mixed sets should also be checked, such as one referenced and one live R2010 event, which must yield 'S'. The ideal check compares the old and new query outputs on the same fixtures, which pins down that the rewrite changes no results.